In phase 2 with cut rows spelt out by variable, every exchange step expands the pivot cut into plus/minus bit sets and then moves the gains one at a time. On machines where the plain kernel is in use, this is slow for transportation-like problems. There the variables fall into runs that each start on a word of their own. In that case the gains should move straight from the cut, so the step avoids both the row expansion and the per-gain work.

Right now ColumnEnds only records runs per word: run_count and run(word, r). Nothing says whether the layout is the simple one where each word holds at most one run, starting at offset 0. Membership, which packs both sides of a cut into one bit set, sits in an anonymous namespace in the implementation file. So a pricing rule in another header can't build the per-step tables it needs. To move gains from the cut itself, Phase2Pricing has to read membership by the row of the other end. It also needs to know up front that the slot layout allows this. So I'll declare one_run_per_word() on ColumnEnds and move Membership into the header unchanged. Its from() keeps the two-shift trick so that bit 0 never shifts by 64. The trailing zero word stays, so reads past the last row are valid.

For that layout to appear, variables need their own slots, via slot_of, with runs starting on fresh words. Empty positions that end nowhere (kFirstSide-1, kSecondSide-1) must be skipped in refresh_runs rather than turned into runs. Otherwise the gaps break the one-run rule. The fast path should be chosen only when the plain kernel is active, because the vector kernels handle the spelt-out row just as fast. Tests should check one_run_per_word on layouts with empty words, runs with nonzero offset, and two runs in one word. They should also check Membership::from at bit 0 and bit 63, and that phase 2 gives the same pivots whichever path is taken.